The crash tests crash child processes on purpose, and whatever the crash handler writes then ends up in the test run's own error output. An unsanitized build gets the notice text, and a sanitized build throws the output away. When a test stage asks crashing programs to announce themselves with a "CRASH:" line, these deliberate crashes look like real ones. The children's error output should be kept apart and checked: the notice should be exact, and the crash line should appear, first and on its own line, only when a test asks for it.

Today `RunChild` forks, installs the handler through `InitialiseLibrary` and runs the body. The child's stderr goes to `/dev/null` only when `kSanitized`, so the sanitizer's report of the intended fault stays quiet. In an ordinary build the child simply shares the test's stderr, so the crash notice lands in the test log. The child also inherits the environment. If the test stage has set the variable that asks the handler for a crash line, every deliberate crash writes "CRASH: xeb …" into the very output the stage scans for crashes. The stage would then take a passing crash test for a crashed one.

Silencing the child everywhere would also hide what I most want to check, which is what the handler writes. So I am sending the child's stderr to a file, `child-errors.txt` under `root`. It is opened with truncation on each run, so each call to `ChildErrors()` reads only the latest child. The sanitized case needs no branch any more. Its runtime report goes to the same file, after the handler's own text, so tests match by prefix (`rfind(..., 0)`) rather than by equality wherever a sanitizer report may follow.

The crash line becomes an explicit choice of the test. `RunChild` gains a `tellCrash` argument that defaults to false. The child sets the variable to "1" when the argument is true and unsets it otherwise, so the stage's own setting never leaks in. I keep `childPid` from the fork because the expected line names the process: "\nCRASH: xeb (process <pid>) died by signal <n> (<name>)\n". This comes first, with the leading newline keeping it on a line of its own even after partial output, and the notice follows. If the handler does not already write the line in exactly this form, and only when the variable is set, it has to be brought into line. That still needs a look.

The new test, `TheCrashLineIsWrittenOnlyWhenAskedFor`, covers two kinds of crash: a null dereference (SIGSEGV) and an uncaught exception (SIGABRT). Each runs both with and without the request. Without it, the output contains no "CRASH" at all and starts with the notice. With it, the output starts with the crash line immediately followed by the notice. The termination signal is checked only in unsanitized builds, since a sanitizer may end the process its own way. I also make the existing second-crash test pin the notice exactly: "An error occurred in \"xeb\"\nand a diagnostic file has been saved to\n\"" plus the dump path and a closing quote and newline. Until now nothing checked that text.

Outside this file, programs the tests start through the shell need the same telling. A small `RunProgram` wrapper around `std::system` reports a death by signal as a "CRASH:" line, so that a crashing registration run is named rather than just failing an equality check. The signal is read from `WIFSIGNALED`, or from a shell exit status above 128 and below 160.

One edge case remains. The file is shared across calls within a test, so a test must read `ChildErrors()` before it runs the next child, as the loop does.